Sorting findings by name calls the case-insensitive comparator on every comparison. That is slow for long lists, and it gives no way to cache a per-name key. We want a byte-comparable key that orders names exactly as the case-insensitive localized order does, including ties (case-only differences compare equal), so callers can sort by key instead.

Today `localizedCaseInsensitiveOrder` goes through the collator on each comparison. There is already a key path for the standard order: `compareWithSortKeys` breaks key ties by raw bytes. The case-insensitive order has nothing like it. I'll build the key from `collators().plain` using `ucol_nextSortKeyPart` over a UTF-8 iterator, filling 256-byte chunks until a short chunk comes back. This avoids converting each name to UTF-16 first. I probably need to confirm that the plain collator is the one `localizedCaseInsensitiveOrder` uses, with the same strength. Otherwise the keys would split ties the order keeps.

The test should pin that for every pair, the key comparison's sign equals the comparator's sign. That means equal keys exactly where the order ties. The pairs need case-only variants ("B.zip"/"b.zip"), accents ("résumé"/"resume"/"Résumé", "Ärger"/"arger"), numeric names, the empty string, CJK, a space, and invalid UTF-8 bytes. Those bad bytes are the riskiest, because the iterator and the comparator might treat them differently. The presenter test should also confirm that the index order matches the presented ids.